Today, when the layer moves its own activation to another top-level window, the host's keyboard focus does not follow. This happens when a message box, a dialog or a menu closes, or when a window is activated programmatically. The first key pressed afterwards goes to whatever host window the desktop last focused, not to the window that is active in the layer. The same happens when a desktop without a window manager focuses a freshly mapped menu, drop-down list or hint. The keyboard should always reach the window that is active here.

ActivateTopLevel records the new active window, marks the app active and sends WM_NCACTIVATE and WM_ACTIVATE. It never tells the host anything, so the host's notion of keyboard focus drifts from ours. HostFocusChanged also goes through ActivateTopLevel when the host itself hands focus to a top-level window. If I simply made ActivateTopLevel ask the host to focus the window, that path would echo the request back to the desktop that just made the change, and we could end up fighting it. So I will keep a static flag that is set around the call in HostFocusChanged. A new helper, GiveHostFocus, skips the request while that flag is up. It also skips it when there is no host window, when no host is installed, or when the window is not shown (IsShown). The call goes right after the check that the window still exists and is still active, and before the activation messages. That way handlers that re-activate something else get the last word.

Pop-ups are the other half. Menus, drop-down lists and hints should never take activation. Yet a bare desktop focuses every mapped window and reports FocusGained for them. The event handler will route that case, detected through IsPopupWindow, to a new HostFocusOnPopup. That function gives the host focus back to the currently active window's host window, and does not activate the pop-up. This needs SetFocus on the host interface, implemented for SDL (window->Focus) and recorded by the headless host, which exposes it through Focused().

Tests on the headless host should check several things. Activating a window programmatically records its host id as focused. A FocusGained posted for a top-level window does not trigger a SetFocus echo. A FocusGained on an owned pop-up leaves the activation alone and records the active window's host as focused. Hidden windows are never handed the keyboard.